Labels that GTK draws natively do not show the fractional font size chosen for them. A label shrunk by half a point to fit its column comes out rounded to whole points, so its text can run long or sit in the wrong place. Labels should appear on screen in exactly the font they were given. The GUI tests should also be able to check where such labels draw their text.

Today ShownLabelSpan in the test helpers takes a wxStaticText. It reads the span from the GTK label's Pango layout, and if the handle is not a GtkLabel it gives {0, 0}. The labels are changing from native wxStaticText to a label the program draws itself, ProgramLabel. That type has no GtkLabel underneath, so this helper would report an empty span, and the checks on whether a label fits beside its field would fail or measure nothing. I am widening the parameter to wxWindow* so that both kinds of label are accepted. The Pango route stays in place for native labels, because other callers probably still pass wxStaticText.

For a drawn label I grab its window and scan it column by column. The span runs from the first column with a pixel that differs from the label's background colour to one past the last such column. I then shift that by the label's x position to get the parent's client coordinates. A label that draws nothing still comes back as {0, 0}. A test should check that the drawn width matches GetTextExtent in the label's fractional font to within a pixel, and that "Multiply" ends about 5 pixels before its field. The doc comment also needs to say that the helper now covers both kinds of label.